The DSP tests cover a masked channel starving the card, but nothing pins down the rest of the 8237 DMA behaviour that Sound Blaster drivers rely on. Those are reading the programmed count back low byte then high byte after a flip-flop reset, auto-initialise mode reloading address and count at terminal count, the terminal-count status bit, and master clear masking every channel. A regression here would quietly break looping playback, so these need a test.

I'll program channel 1 the way a driver does. I mask it through port 0x0A, clear the flip-flop on 0x0C and write mode 0x59, which is single, auto-initialise, read, channel 1. Then I write the address in two bytes on 0x02, the page on 0x83 and a count of 3 on 0x03, unmask, and clear the flip-flop again. Reading 0x03 twice should give 3 and then 0. That proves reads walk the same low/high flip-flop as writes and that the reset applies to reads too. A count of 3 means a 4-byte block, so pulling 10 bytes with pcdma_pull must return all 10 and repeat the four filled bytes, (i % 4) * 7 + 3, across the wrap.

Auto-initialise has edge cases to check after the transfer. Terminal count must still set bit 1 of the status register at 0x08. Unlike a one-shot transfer, it must leave the channel unmasked, which I check with pcdma_channel(1).masked. Channel 2 was never unmasked, so it must give nothing. A write to 0x0D, master clear, must mask channel 1 as well, so a further pull returns 0. If any of these fail, the DMA controller emulation probably needs a fix alongside the test.